When the UTF-8 `--help` check in the tool argument test fails, the failure only shows two differing output strings. It gives no hint of whether the tool crashed, exited with an error or timed out. The failure message should carry enough context to diagnose such failures without rerunning the test by hand.

The test runs each tool with `--help` under `CT_ENCODING=utf-8` and compares `utf8.out` against the help text from the default run. If the tool aborts, returns a nonzero status, hangs until the harness kills it, or prints a complaint about the encoding, the assertion reports only that the outputs differ. The most useful evidence is already in the `ToolRun` result: `exit_status`, `timed_out` and `err`. None of it reaches the failure output.

I'll attach those fields to the existing `EXPECT_EQ` with gtest's streaming `<<`. The message then shows the exit status, a "timed out" note only when `timed_out` is set, and the standard error text. I'm choosing this over adding separate `EXPECT_EQ` checks on `exit_status` or `err`, because those would assert new behaviour rather than just explain the one comparison. Streamed messages are evaluated only on failure, so passing runs are unaffected. Nothing else needs to change.